The Windows path-separator check is written out twice, once in the folder-creation code and once in the code that finds a path's folder. The two copies could drift apart. There should be one shared definition that both places use, and their behaviour should stay as it is.

Right now this file has its own is_separator in an anonymous namespace. It treats a backslash or a forward slash as a separator. enter_folder uses it to create each parent directory in turn. For every index i from 1 upward, if the character at i is a separator and the one before it is not, it calls CreateDirectoryW on the prefix before i. The file that computes folder_of carries an identical private copy. Both copies serve Windows-only code, and the header of Windows helpers in the zelvoth::windows namespace already exists for that purpose. So I am putting an inline is_separator in that header, updating its comment, and deleting both local copies.

Call sites will name it as windows::is_separator so it resolves from inside the zelvoth namespace. I should check that this file includes that header. Behaviour stays the same, so the existing tests still apply. They should cover mixed "\" and "/" paths and doubled separators, and check that a doubled separator does not cause an empty-prefix create.